With overwrite off, batch saving should skip any song whose target name is already taken, and it should say so. Today a dangling symbolic link under that name is treated as free, so the song is fetched anyway. The command-line save and the window's save should both leave such a name alone.

In saveOne the skip test is fs::exists on job.path, with an error_code so that a failed look does not count as "there". fs::exists follows links, so a link whose target is gone reports false. The job then goes on to ask for MP3 bytes it should not, and what the later put-in-place does with that link probably still needs a look. The window's saveSongs has the same gap, because QFileInfo::exists also follows the link.

I plan a single helper, nameTaken, that checks the name itself rather than its target, and both callers will use it. The window side turns its QString into bytes with QFile::encodeName. The rule from the old comment stays: a name that cannot be looked at, such as a folder it may not read, is still no reason to skip, and the download reports the real problem. Tests should check three things. A dangling link gives "skipped <label> (exists)" with no request sent. Overwrite still goes ahead. An unreadable folder is not reported as skipped.